The dialling defaults are written out as bare literals in several places. The settings struct, the run's own settings, the code that reads the settings file, the settings dialog's pulse/tone choice and the reply matcher each carry their own copies: port 4, "ATZ", "ATDP"/"ATDT", 30 seconds, 5 attempts, "BUSY", "NO DIALTONE". Nothing keeps these copies in step, so changing one default or reply text means hunting down every copy. Each value should be stated once and shared, with behaviour unchanged.

Today TSettings in the settings header gives its member initialisers as literals: com_port 4, dial_command "ATDP", wait_seconds 30, init_command "ATZ", max_attempts 5, busy_reply "BUSY", no_tone_reply "NO DIALTONE". DialRun::Settings repeats the port, init, dial, wait and attempt values. read_settings passes the same literals again as the file's fallbacks. The dialog compares against "ATDP" and assigns "ATDT", and is_countdown_reply searches for "BUSY" and "NO DIALTONE". These are one set of facts written in several places. The dialling rules header is the natural owner, because the engine is what sends the commands and recognises the replies. So I'm defining the dial commands, the default port, init, dial, wait and attempt values, and the two reply texts there as constexpr values, and including that header in the settings header.

The settings file has its own defaults for missing keys. Those match the built-in values except for the prefix (empty instead of "9w9w") and the speaker commands ("L0"/"L3" instead of "ATL0"/"ATL3"). Rather than add more constants, read_settings can build a default TSettings and take its fallbacks from that, keeping those three literal. The header comment should say the file's defaults equal the built-ins apart from the prefix and speaker commands. Font name and charset stay literal in the struct. The reading code still picks them up from the built-in object.

The strings are string_view constants, so the std::string members need brace initialisation from them. The dialog's comparison and assignment work directly with string_view. Nothing about behaviour should move. Tests should pin down that a missing file section yields port 4, "ATDP", 30, "ATZ", 5, "BUSY", "NO DIALTONE", an empty prefix and "L0"/"L3". They should also check that a default TSettings still has prefix "9w9w" and "ATL0"/"ATL3", and that is_countdown_reply still matches both replies before an embedded NUL.